Hovering over a keyword is slow on large documents. Every hover builds a database of the whole text, even though a keyword's help needs only the line under the pointer. Keyword hovers should respond at once whatever the document's size. Hovering over a value should keep reading the other entries it needs.

Today HoverAt builds a SnapshotDatabase from the snapshot and settings before anything else. It uses db.Lines() both to bounds-check at.Line and to take the line's view. Only after laying out the line does it decide whether the pointer is on the key or on the value. Only ValueHelp takes the database, because a value's help may read other entries. KeywordHelp works from the key, the match and the settings alone. So every keyword hover, and every hover that lands outside both key and value, pays for a full database build it never uses.

I will read the lines through a BufferTextLines over snapshot.Text instead. That covers the line-count check and the view. I will construct the SnapshotDatabase only inside the value branch. Caching a database between hovers would also avoid the cost, but it brings staleness across edits. Building lazily is simpler, and it keeps behaviour the same. The line bounds and views should match what db.Lines() gave. That is probably true, but it needs a check that both split snapshot.Text the same way. A test should pin that keyword and value hover text and ranges are unchanged, and that an out-of-range line still gives an empty hover.